The frame renderer file holds more than it should. It knows how a view and a picture's placement turn into frame parameters, which means it pulls in screen metrics and twip arithmetic. It also keeps a count of frames made that exists only so tests can check it. The renderer should only make and keep the painted image. Working out the frame belongs with the rest of the view geometry, where the form view can ask for it.

Right now FrameRenderer.cpp defines frameParamsFor. It turns the placement's twips into device pixels through platform::twipsToPixels and the device pixel ratio. At real size it sets the origin from the pan offsets, and otherwise it asks fitsUnscaled. That is pure geometry. It is why the file includes ScreenMetrics and cmath, and why the header includes ViewGeometry.h. I'm moving frameParamsFor, unchanged, next to fitsUnscaled in the geometry code and declaring it in that header. The FrameParams struct gets its own header, FrameParams.h, which FrameRenderer.h and the geometry header both include. The form view then takes a ready FrameParams in showPicture instead of a view plus offsets. That caller still needs a look.

The framesMade_ counter only ever goes up in fitted and realSize. It is a test hook, so I'm dropping the field, the accessor and both increments. Any test that reads framesMade() has to change. Tests should pin down that frameParamsFor still gives the same device size and origin at real size with a fractional ratio, and that unscaled still follows fitsUnscaled otherwise. They should also check that a repeated request returns the kept frame, now seen some other way than a counter. clampToPicture stays where it is.